HoldBreak and ReleaseBreak are ordinary out-of-line calls, and a terminal's report holds and releases the break at every line it writes. That costs two function calls per line. Holding the break should be cheap enough to do per line, and a keyboard break must still behave exactly as it does now.

Right now HoldBreak and ReleaseBreak live in the implementation file. They set break_held, and ReleaseBreak calls OnBreak if break_waiting was set while the break was held. OnBreak either marks the break as waiting or runs the at_break handlers, gives back the settings and exits with 255. Since the terminal report wraps every line in these calls, I want them inline in the header. The two flags therefore have to be visible there, so I group them as volatile sig_atomic_t members of a BreakState struct with one extern instance, break_state. Inline code cannot call the anonymous-namespace OnBreak, so I split out its ending half as a public EndRunAtBreak. OnBreak keeps its place as the signal handler and now tests break_state.held, then either marks the break as waiting or calls EndRunAtBreak.

The semantics must not change. The flags stay sig_atomic_t and volatile, held is cleared before waiting is checked, and EndRunAtBreak still blocks signals before running the handlers. A test should press a break while the break is held and confirm that nothing happens until ReleaseBreak. Then it should confirm status 255 and that the at_break handlers run once. Callers of the old functions probably need only a rebuild.